When OpenSSL's random generator gives no bytes, our random helpers do not reliably report why. The five generators are GenerateRandomChars, GenerateRandomBytes, FillRandomBytes, GenerateRandomString and GenerateRandomWideString. Each should fail with a clear, uniform message that carries OpenSSL's reason when there is one. The failure must leave no OpenSSL error queued on the thread, because the next TLS read there would take that error as its own. It must still be reported, with a fixed text, when OpenSSL queued nothing or when there is no memory to build the message. Callers such as the nonce step can then pass the reason on to the user.

Today the random helpers draw their bytes from OpenSSL. The error path probably relies on a helper from utility/cipher.hpp, which I mean to drop. Nothing guarantees three things: that every generator reports the failure the same way, that OpenSSL's error queue is emptied afterwards, or that the report itself survives an allocation failure. A leftover queued error is the real hazard. The thread's next TLS call would peek it and blame itself for a generator failure that happened earlier.

I want one RandomUnavailable exception, built by a noexcept function. That function peeks the first queued error with ERR_peek_error_all, writes "No random bytes: " followed by the function and the reason into a fixed stack buffer with snprintf, and then clears the queue. The fallbacks depend on what OpenSSL gives back:
- With no queued code, the text says OpenSSL's generator gave no reason.
- With a code but no reason string, ERR_error_string_n fills the buffer after the prefix.
- With a missing or empty function name, the text carries the reason alone.

The exception's own copy of the text can still fail to allocate. For that case I keep a prebuilt exception with the text "no memory for OpenSSL's reason", since copying a standard exception allocates nothing. FillRandomBytes with a null pointer asks for nothing and must not throw, even while the generator is failing.

The test uses a FailingRandom fixture. It checks, for each of the five generators, the exact text "No random bytes: EVP_RAND_CTX_new: malloc failure", and that ERR_peek_error() is 0 after the catch. Fail(false) covers the case where no error is queued. For the no-memory text I arm failing_new to fail the first allocation in FillRandomBytes, which allocates nothing before the exception's text. Callers such as the chain's nonce step should then surface the exception's text. That deserves its own test where the generator fails after connecting.